The tests that build a fully populated module for each loader (the XM module with every field filled, the MOD header at full width, the S3M header with samples) keep those builders and their checks private to that loader's test file. Because of this, nothing checks that a module from any of these loaders keeps every field when it is saved as TRM and loaded back. One difference already shows: a module with no instruments loads from TRM with an instrument table, while the other loaders leave that table empty. I want these fixtures shared so the TRM round trip can be checked against the same expectations, and I want a reloaded instrument-less module to match the original.

Today the XM test file defines `sample8`, `full_module` and `verify_full_module` as file-local helpers. `full_module` fills the title to 20 characters, sets three channels, tempo 4, bpm 150, restart 1, two patterns of 16 and 32 rows, and two instruments with envelopes, vibrato and fadeout. `verify_full_module` checks all of it and ends with `expect_safe`. The MOD test file has the same kind of pair, `full_header_spec` and `verify_full_header`. The S3M test builds its spec inline inside `HeaderSamplesAndTitle` and checks each field one after another. None of these can be reached from outside their own file, so a TRM round-trip test would have to copy them.

I will move these builders and checkers into one shared fixtures header that the XM, MOD and S3M test files include. For S3M I first turn the inline spec and its expectations into a named builder and checker of the same shape. Keeping one copy is the point. If the round-trip test made its own weaker copy, a field could be tested on load and never tested after the trip. In the S3M test, the check of `s[0].freq` equalling the C-2 rate stays local, since it concerns the Allegro sample that this loader produces. In the XM file, `load_sample` and any other test that still calls `sample8` will get it from the header.

One check does not fit a shared checker. `verify_full_header` expects the MOD four-channel panning pattern on every channel up to `TRMOD_MAX_CHANNELS`, but `load_trm` reads only `no_chn` panning bytes. After a round trip, the channels past `no_chn` would probably come back as zero and fail. So that part of the loop stays in `LoadM.ReadsTheHeader` and runs from `j->no_chn` upward, with a comment saying why. The shared checker should then cover only the channels the module actually uses.

The other mismatch is in the TRM loader. MOD and S3M modules have `no_instrument` 0 and `ii == nullptr`, and the shared checkers expect that. `load_trm` always calls `allocate<INSTRUMENT_INFO>(j.no_instrument)`, even for zero instruments. That can leave a non-null table, and when it returns null the loader fails. I will allocate and read instruments only when `no_instrument > 0`, so a reloaded module looks like one from the other loaders. An alternative is to relax the checkers to accept an empty table. I reject it because player code may test `ii` for null to decide whether a module uses instruments.

Beyond the loader tests, the player's engine fixture can use the same round trip. In `Engine::start` I will call a helper that saves and reloads the test's module and plays both for a fixed 600 ticks with the same loop and voice settings, comparing the output. That way every module the player tests already build also serves as a TRM test case. It runs before the recorder is reset and before `install_mod`, so the test's own recording is not disturbed.

For testing, each of the shared checkers should pass both on the directly loaded module and on the same module after a TRM round trip. That pins down the names at full width, the orders, the cells, the envelopes, the sample fields and the empty instrument table. A small TRM case with zero instruments should check that `ii` comes back null and that loading succeeds.